Dialogs opened from the menu cannot be identified by the resource id they were built from, so tests and tools cannot tell which dialog they have. The event dialog should carry 159, the user list 179 and each trap log window 165. The option dialog has no id and should carry none. Also, choosing the trap log command a second time opens the new window exactly on top of the first, hiding it. Each new log window should appear beside the previous one.

At the moment, the ExpectModal helper in the menu command test only checks that choosing a command opens exactly one visible modal dialog of the expected type. The trap log test only checks that two CLogDlg windows exist, are visible and delete on close. Nothing ties a dialog to its resource id, and nothing checks where a second log window lands. I want the dialogs to expose their resource id through objectName(), because that is Qt's own identifier and findChild can use it. Inventing a separate accessor would add an API for no gain. The dialog constructors (CEventDlg, CUserListDlg, CLogDlg) probably need to set the name themselves, and I still need to check where they are built. COptionDlg has no resource id, so its name stays empty, and the test should say so explicitly with "".

ExpectModal gains a resourceId parameter that the script lambda captures and compares against objectName() alongside the visibility check. The string literals outlive the Choose call, so capturing the pointer is fine. For the log windows, the code that handles command 32777 needs to position each new CLogDlg relative to the last one, not leave placement to defaults. The test pins this by requiring the two windows' pos() values to differ, with a message explaining that the second must not cover the first. It also renames the test to state the "beside the last" behaviour and checks that each window is named "165".